Several test files each define their own copy of the same fixtures. There are two separate `RichTextTest` classes, one built on `ModelTest` with a private workbook and one built on `test::SheetTest`, and two `PageSetupTest` classes that repeat `page()` and `Tahoma()`. The copies have already drifted apart, and if suites with the same name but different fixture classes end up in one test binary, gtest will reject them. I want each fixture defined once in a shared test header and reused by every file that needs it, with the existing tests checking the same behaviour as before.

Right now this rich-text test file declares a local `RichTextTest` that derives from `ModelTest`. It creates its own `TWorkbook` in `book_`, adds a sheet named "S", takes row 0 and puts a string cell "Hello world" in it. It also provides `Bold()`, which has size -1 and bold style, and `SizedFont(size)`, which is the default font with a new size. A second rich-text test file has nearly the same class, but that one derives from `test::SheetTest` and uses the inherited `book` and `sheet`. The two page-setup test files are in the same situation: each one declares a `PageSetupTest` on `test::SheetTest` with an identical `page()` accessor and `Tahoma()` font.

The duplication causes more than extra upkeep. gtest identifies a test suite by its fixture name and expects every test in that suite to use one fixture class. If two translation units each define a different class called `RichTextTest` or `PageSetupTest`, they conflict as soon as they are linked into one runner. I am not sure which binaries these files build into, and that needs a check, but this is probably a latent problem. The copies have also drifted: one builds its own workbook and the other uses `SheetTest`, so a fix made to one would not reach the other.

I will put one `test::RichTextTest` in a rich-text fixture header and one `test::PageSetupTest` in a page-setup fixture header. Both will sit on `test::SheetTest`, which already supplies `book` and `sheet`. Each model test file then needs only `using test::RichTextTest;` or `using test::PageSetupTest;`. I considered keeping the `ModelTest`-based variant with its private workbook, but `SheetTest` already does that setup, so the shared fixture should follow the variant that reuses it. Because of this, the tests here change from `book_` to the inherited `book` in the `WriteXLSRuns`, `GetKeyString`, `FontList.Add` and default-font comparisons. The members `cell_` and `row_`, and the helpers `Bold()` and `SizedFont()`, keep their names, so the test bodies stay as they are apart from that rename.

The file-format page-setup test adds its own `WriteXLSX()` helper on top of the shared fixture. If it stayed a `PageSetupTest`, the suite name would again be tied to two different classes. So it becomes `PageSetupFileTest`, which derives from `test::PageSetupTest`, and each of its `TEST_F`s is renamed to match. In the named-cells test, `AddError` in `NamedCellsTest` appears to be unused, so I am removing it while I am tidying fixtures. That is worth a quick search before I delete it.

There are edge cases to check. The old local fixture named its sheet "S", and the shared one gets whatever sheet `SheetTest` creates. Nothing in these tests seems to read the sheet name, but I will confirm that. The tests compare fonts with `book->GetDefaultFont()` and add fonts to `book->FontList`, so they depend on the shared fixture's workbook having the same default font and font list as before. For example, the expected run buffer treats registry font 1 as BIFF font 5. The cell must still be on row 0 with the text "Hello world", because the run offsets of 7 and 6 depend on that string.

The tests themselves should keep pinning down the same behaviour. A tag splits the text into runs, a tag at position 0 gives a run at offset zero, the first of several equal positions is kept on read, an unknown font index falls back to the base font, and XLS text gets CR/LF with its runs shifted to match. If every test from both rich-text files and both page-setup files passes on the shared fixtures, and the suites run together without fixture conflicts, the consolidation is correct.